A second start of the editor normally hands its request to the editor already running and then exits. That breaks in two situations. If the running editor is frozen, the new start has nobody to hand over to. If the running editor is shutting down but still waiting on its web update check or statistics post, the new start may hand over to a window that is already gone. Either way the user's request is lost. A new start should end up as the running editor in both cases, and later starts should hand over to it as usual.

The hand-off tests already cover an editor that was killed outright. Its socket is left behind, and the next start takes it over and becomes the running editor. What they don't cover is an editor whose process is still alive and holding the instance socket but can't serve a hand-off. To a new start, that editor looks like a healthy peer. The new start probably connects, sends its payload and waits for an answer that never comes. There are two real ways to land there: a process that has stopped responding, and a process that has closed its window but is still blocked on network requests during its close.

For the hung editor, I want the new start to give up once the hand-off reply time-out passes. After that it should kill the old process, but only when it can confirm the process really is one of ours. Killing whatever happens to sit behind the socket path would be reckless. Then it has to wait until that process is actually gone before it takes the socket. If it doesn't wait, the dying process's teardown could race the newcomer's listener. I'm not choosing to just unlink the socket and listen next to the old process, because that can leave two editors both thinking they are primary.

For the editor lingering in its close, killing isn't right, since it is doing legitimate shutdown work. Once its window counts as closed, its instance channel should refuse the hand-off. The new start then becomes the running editor, and that has to hold whether the old copy finishes on its own or gets killed. The part of the close that saves the settings happens just before the window counts as closed. That gives the test something it can watch from outside.

Reproducing the lingering case needs a web endpoint that never answers. I'll put a small loopback listener in the test that accepts connections and never replies. The editor gets pointed at it by writing a `[web]` `host=` entry into its ini file in the program folder. That probably means the editor must actually read that key, so that part may still need doing. The test also needs the settings file name from the settings code, and the reply time-out constant has to be visible to tests. The listener counts accepted connections, so the test can wait for both the update check and the statistics post to be hanging before it sends SIGTERM.

Edge cases I want pinned down:
- A SIGSTOPped process can't handle SIGTERM, so the kill has to be a hard one. The test should expect a crash exit for the frozen editor, within the reply time-out plus some margin.
- In the lingering case, the settings file must not exist before the close, must appear during it, and the process must still be running at that point. Otherwise the test isn't exercising the window where the close hangs.
- After the second start, the old copy must be gone within the test's limit, and the second start must not exit within two seconds.

Both new tests should end the way the killed-editor test does. A third start hands over to the second and exits with code 0, and the second is still running. That confirms the newcomer really owns the socket and isn't just running alongside a dead channel.